The MySQL script check can be fooled about mysqldump's saved setting copies. A stored procedure can overwrite @saved_sql_mode when it is called, and then the restore quietly switches sql_mode. Any use of those copy variables outside the copy and its restore should be refused, at the line where it happens.

Today the reader remembers a copy made by "SET @v = @@setting" in `copies`. When a later statement names that variable without being a reading SET, the reader erases it from `copies`. The restore "SET sql_mode = @v" is then refused at the restore's line. That only works if every write names the variable where it runs. A procedure body written under DELIMITER can assign @saved_sql_mode, and the change happens on CALL p(), after the copy was made. The reader still trusts the copy and lets the restore through. No tracking of `copies` can see through CALL.

So I fix the set of names mysqldump uses, the old_* and saved_* ones. Any fragment that names one of them is refused unless it is the copy itself or the restore that reads it. The refusal points at the line where such a name first appears in the fragment, which I record as `fragment_var_line`. Fragments with no reading setting refuse any such name. For SET fragments, the variables the SET makes count as used alongside those it reads. The tests should pin both cases. The SELECT ... INTO case is now refused at line 2 instead of line 3. The procedure case is refused at line 2. Both probably produce the "is not allowed" text through RefuseAt.